The private database server's test checks ownership, socket and data directory, but nothing guarantees that a committed loan is durably on disk when the commit returns. A power cut could lose recorded loans. The server should flush on every commit, and the test should enforce it.

The test `onlyTheOwnerIsRootAndTheProgramHasItsLibrariesOnly` starts the private server and then talks to it through `mysqld.sock` in the directory `mappa`. It currently checks, at that point, that the data directory is exactly `mappa` + `/files`. Nothing asserts how InnoDB handles its log on commit. If `innodb_flush_log_at_trx_commit` is 0 or 2, a commit can return before the log reaches disk, so a loan that was just recorded could disappear in a power failure. The setting that gives this guarantee is 1. The server's generated configuration probably needs to set it explicitly rather than trust the build default, and I still need to check where that configuration is written.

For the test, I read `SELECT @@innodb_flush_log_at_trx_commit` from the running server with the same `bash` and `mariadb --no-defaults -uroot -N` pattern the socket check already uses. Then I compare the trimmed output to exactly "1". Querying the live value, instead of grepping the config file, proves the option is actually in effect.